The main window gives no way to look at a whole flight at once: the plan, the track flown and the graphs of the run over time. A user wants a separate "vue de vol" window, opened with F3 (or at start with --flight-view), that follows the runs of a live session. In a replay it should hold the whole session and stay in step with the replay bar in both directions. The panel itself must not change.

Today the window header holds the panel, the status line and, in replay mode, the bar it is given, with nothing that records a flight for later viewing. I want the window to own a FlightViewModel by value so that the program can hand it to the form as an observer before any run starts. The FlightViewWindow itself I hold in a unique_ptr and build lazily on the first F3. It is a top-level window of its own, not a dock, so the panel's layout stays as it is, and closeEvent has to close it too. Keeping a ReplayBar pointer, taken with qobject_cast in setReplayMode, lets me tell a replay from a live session. Both classes only need forward declarations here, while the flight-view data header is included because the model is a member.

In a replay the model has heard nothing, so on first open I fly the journal into it, with the FP flags guarded. Mapping a replay cycle to a time relies on cycles matching samples one for one. Cycle 0 or an empty model gives time 0, and a cycle past the end is clamped to the last sample. A click in a graph seeks the replay bar, which then calls followReplay back; in a live session it sets the cursor directly. Between runs the plan may be reloaded, so a refresh first retakes the plan. Tests should check the shared time axis, the cursor, and two-way following in a replay.